The army screen picture tests give different results depending on which tests ran before them in the same program. An earlier test can leave a unit sheet loaded, which draws a figure on the status page. The tests should always match the benchmark scene, which has no unit sheet loaded.

The fixture's SetUp calls ArmyFixture::SetUp and then loads the English texts. It does nothing about the global unit sheets in chrImages. The benchmark runs its scenes with no unit sheet loaded. An earlier test in the same binary, though, can leave one of those global sheets populated, and then the status page draws a figure the reference picture does not expect. The output depends on test order, which makes the comparison fragile.

The simplest fix is to release every entry of chrImages in SetUp so each test starts from the benchmark's state. I could instead make the polluting test clean up after itself. That only fixes one known offender, and any future test could break these again. Resetting here keeps the guarantee local. Releasing an already empty sheet is probably a no-op, so a fresh run is unaffected. I need the image_globals header for chrImages. A test should pin that the status page renders identically whether or not a sheet was loaded beforehand.